The autostart tests have more cases and checks than they need. Enabling and disabling each run in their own case, so each sets up its own Autostart and enables it again. One check adds nothing: requiring the command to be absolute is already covered by comparing it to the canonical path. There is also an unused include. The suite should stay just as strict while being shorter and easier to read.

Right now one test changes to a temporary working folder and enables autostart. It then checks that the entry's command equals the canonical path of the running program, that this path is absolute and executable, and that enabling twice still leaves a valid entry. A separate test, disablingRemovesTheEntry, makes a fresh Autostart, enables it and then disables it. That re-enable only repeats what the first test already did. The isAbsolute check is redundant, because a canonical file path is always absolute, and the QCOMPARE against it already pins that down. QProcess is probably a leftover include that nothing in this file uses.

I'll fold the disable steps into the end of the first test and rename it enablingStartsThisProgramWhateverTheWorkingFolderAndDisablingRemovesIt so the name says what it covers. It keeps the same Autostart and error string. The merged test must still show that disabling deletes the file at entryPath() and that isEnabled() then returns false. The cleanup slot already removes the autostart folder between tests, so nothing else needs to change. I still need to restore the working folder before the test finishes, just as it does now.